In the materials pane, most of the editing controls do nothing when used. This includes the invert-selection, delete-materials and new-material buttons, the value and strength buttons, the number boxes and their scroll bars, the shape buttons, and the three material check boxes. Double-clicking a property caption or its Disabled label also does nothing. All of these should act on the selected materials, the way the pane's figure combo and material list already respond.

Right now Connect only wires cmbFigures and lstMaterials, then hands off to ConnectTemplates and ConnectMapRows. The handlers for the other controls are being declared, but nothing routes clicks, text edits or scroll-bar moves to them. I'm binding cmdInvertSel, cmdDeleteMaterials and cmdNewMat directly. For the cmd array I bind only indices 0, 1, 14–17 and 22–24, through a single CMD_Click(index), because the comment says the map rows and Fix buttons are connected by the map editing. Binding them here too would probably fire their handlers twice. The path-box drop now calls CMD_Click(index + 10) instead of its old row handler, so the one dispatcher covers those buttons as well. TXT starts at 1, because TXT(0) belongs to the main window. SCR runs 0–6, SHP runs 0–3, and each of the three check boxes gets its own handler.

Labels have no click signal, so for every panel I install this pane as an event filter on both the caption and the disabled label. The eventFilter override will map a double-click to SwitchOff or SwitchOn for that panel. Once controls really react, loading a file would mark the document dirty through programmatic fills. So OpenFile resets Dirty to gImportMode and only then turns EventsOn on. The handlers probably need to respect that flag, which still needs checking. Tests should pin down that each bound control reaches the right index, that map-row buttons don't fire twice, and that a plain load leaves the document clean.